On a Windows console, png2tim garbles messages that contain non-ASCII file names. This affects its help, version, argument errors and conversion results. The output is UTF-8 bytes, but the console reads it in its own code page. Any name outside ASCII comes out unreadable. All of png2tim's output should show such names correctly in a Windows console, and output elsewhere should stay as it is.

Right now main prints through std::puts and std::fprintf. That covers the usage text, the version line, the "png2tim: <error>" line with the usage after it, and the outcome message, which goes to stdout on kExitOk and to stderr otherwise. Arguments already arrive as UTF-8 from Utf8Arguments, so error and outcome text can hold UTF-8 names. The C stdio calls hand those bytes straight to the console, and it decodes them with its code page. The shared platform layer now has WriteLine(Stream, utf8). It writes a whole line at once, as wide text to a Windows console and as raw bytes elsewhere, without adding a carriage return. Routing every print through it fixes this in one place, so I don't have to set the console code page in each tool.

Each call maps directly. Stream::Out stands for stdout and Stream::Err for stderr. The outcome message keeps choosing its stream by outcome.code. The bad-arguments message is built with string concatenation, "png2tim: " + error + "\n" + kUsage, so the usage still follows the error on one write. WriteLine adds the final line feed, as puts and the "\n" in the old format strings did. Once those calls are gone, the <cstdio> and <cstring> includes should probably go too, but I need to check nothing else in the file still uses them. A test can check that a name with non-ASCII characters comes back byte-for-byte in the outcome message when output is redirected.